When a port does not open, the user sees only the port's own error message, with no hint why: not in the device's group, another program holding it, or the adapter gone or back under another ttyUSB name. And when the link is lost because the adapter was unplugged, plugging it back in does nothing. The user has to find the new name and reopen it by hand. The failure box should explain, in plain words, what this machine shows about the port. After a loss, the program should offer to reopen the same adapter, and optionally reopen it unasked.

Today sButton1Click closes the link, shows the port as closed, and stops with an input error if the combo box is empty. Otherwise it calls link_.OpenPort and lets any EComPort escape to the generic error box through RunGuarded. The message the user gets is whatever the serial layer put into the exception. OnPortLost only marks the port closed and logs a line. Nothing remembers which adapter was open, and nothing watches for it to return. Two things are missing, then: a diagnosis when opening fails, and a way back after a loss.

For the diagnosis I want the panel to catch EComPort itself and pass the failure to ReportOpenFailure. That method asks the port doctor (ExaminePort, DescribeFindings, DoctorText) about the port, the system roots, the process's identity and the identity last remembered for that port name. It then hands both the exception text and the doctor's text to Alerts::ApplicationError as text and details. The roots come in through SetSystemRoots so tests can point at fixture trees. The identity comes from a replaceable ProcessIds function that defaults to TProcessIds::Current(); a test can substitute a fake user. Only EComPort is caught this way, so anything else still goes through RunGuarded as before.

For the way back I put the watching into a separate TReconnect object and keep the panel thin. The panel tells it PortOpened, PortClosed and PortLost. It listens for Offer and OfferWithdrawn, which show or hide a permanent button at the right of the status bar, and forwards its LogLine. The button's text carries just the device's file name, and its tooltip carries the full path. Clicking the button puts the offered port into the combo box and runs the normal sButton1Click under RunGuarded, so a failure there gets the same doctor's explanation. For automatic reopening, TReconnect gets an OpenPort callback. That path has no user waiting for a dialog, so the callback catches std::exception into an error string and returns false instead of throwing.

Both the button and the callback need "close, show closed, open, show open, remember" in one place. So I'm pulling that into OpenChosenPort, returning whether the port ended up open, and calling reconnect_->PortClosed before each open and PortOpened after success. The empty-port branch has to keep closing the link and now also tell reconnect the port is closed. Otherwise a stale offer or remembered port could reopen something the user just abandoned. The service menu gets a checkable action, backed by TReconnect::AutoReopen and SetAutoReopen, so users choose whether reopening happens by itself or only through the offer.

Elsewhere, the panel's header needs the new members: the button, reconnect_, offeredPort_, roots_ and ProcessIds. Alerts needs the details variant; the fragments I have show a details-aware ShowReal and AlertDetailsHtml, which turns indented lines into command blocks. The main window probably has to call SetSystemRoots and AddServiceActions, and that still needs a look. OnPortLost should call reconnect_->PortLost after logging, so the watcher starts only once the loss is recorded.

Tests should pin several things. A failed open shows the exception text plus doctor details, such as the group and the usermod command, for a fixture user outside dialout. After PortLost and an Offer, the button is visible with the short name, and OfferWithdrawn hides it. Clicking the button opens the offered port through the same path. The autoReopenAction reflects and toggles the stored setting. An empty port name still closes the link and reports the input error.